The codebase is partway through adopting one naming convention, and the SDL audio test fixture still does not follow it. Its two protected members, the path of the raw disk-audio capture and the path of the generated test module, use bare lowerCamel names. Other test fixtures and structs are being brought in line, with protected fixture members taking a trailing underscore and public struct fields using PascalCase. I want this fixture to match, so that the tests read the same way as the rest of the suite and a later naming check will not flag them. The tests must behave exactly as they do now.

The fixture `SdlAudioTest` holds two protected `fs::path` members, `rawFile` and `moduleFile`. `SetUp` builds both from the temp directory and the current test's name. It removes any leftover raw file, writes a one-order, 64-row tone module into `moduleFile`, and points `SDL_AUDIODRIVER` at the disk driver with `SDL_DISKAUDIOFILE` set to `rawFile`. `TearDown` deletes both files. The three tests then pass `moduleFile.string()` to `PlaySong` and read the capture back through `ReadLeftChannel(rawFile)`.

Nothing here is broken. The problem is consistency. The same sweep is reaching other fixtures and types. `MusicTest` gets `folder_`, `previous_`, `audio_`, `player_` and `music_`. Plain structs such as the WinHTTP `Address` move to PascalCase fields (`Host`, `Port`, `PathAndQuery`, `Secure`). Accessors like `lease.get()` become `lease.Get()`, and `limits.requestTimeout` becomes `limits.RequestTimeout`. Fixture members are class state that the `TEST_F` bodies reach by bare name, so the rule for them is the trailing underscore rather than PascalCase. That tells them apart from the locals the tests declare, such as `player`, `music`, `list`, `segments` and `samples`. I'll use `rawFile_` and `moduleFile_` to match how `MusicTest` is being done.

I could make these public PascalCase fields, since the test bodies act a bit like external users. But the members are declared under `protected:` in a class, not in a plain aggregate struct. `MusicTest` is taking the underscore form under the same conditions, so I'll follow it. I could also fold the paths into locals or a helper. That would reshape the fixture, and this is meant to be a pure rename.

The work is mechanical but has to be complete. There are the two declarations; every use in `SetUp`, including the `std::ofstream` write and the `rawFile_.c_str()` handed to `setenv`; both `fs::remove` calls in `TearDown`; and each use in the test bodies. `EffectAndMusicReachTheDeviceWhenAndWhereTheyShould` has one `PlaySong` call and one `ReadLeftChannel`. `EffectsAndMusicFollowThePlayersVolumes` has the `PlaySong` in its volume loop and one `ReadLeftChannel`. `SongsChangeSafelyWhileTheAudioThreadRenders` has two `PlaySong` calls, one inside the restart loop and one after the `SDL_Delay`, plus one `ReadLeftChannel`. Any use I miss fails to compile, so the compiler catches omissions. The risk would be a local with the same name shadowing a member, and I don't believe any of the tests declares one. The locals `player`, `music` and `audio` stay as they are, because they are not members.

Behaviour has to stay identical. The file names, still built from `"rivoltra_sdl_audio_"` plus the test name, do not change. The environment variables are set to the same values, and the cleanup order stays the same. The per-test file naming still keeps tests from sharing a capture. No helper outside the fixture, such as `ReadLeftChannel`, `AudibleSegments`, `WaitUntil` or `testing::BuildTestModule`, is affected by this rename. Elsewhere in the sweep, calls like `BuildTestModule` may be named or qualified differently, but that does not touch this file.

No new test is needed, since this is a refactor. The existing three tests are the check. They must build and pass with the same audible segments, frequencies and volume behaviour as before. In particular the last-segment frequency must still land near `kMusicHertz` within 5%, which shows the capture file and module path still flow through correctly after the rename.